When a user renames a policy row in the policies panel so that its new name sorts to the end of the list, the list reorders and the row moves, but the panel does not follow it. The row the user just edited can end up scrolled out of sight, so they lose track of what they changed. Wanted: once the reorder has settled, the renamed row's head, where its name is, is visible in the panel's viewport, including when the list is long enough to scroll.

Today the panel re-sorts its rows by name after a rename is committed with Return, and the row moves to its new place, presumably through an animated settle driven by the harness timeline. Nothing brings the moved row into view, so if it lands at the bottom of an overflowing list it sits below the visible area. The fix belongs in the panel, not the test: after a rename reorders the rows, the panel has to scroll so the edited row is visible. Scrolling has to target where the row ends up after it comes to rest rather than where it is at the start of the move. Otherwise, with an animated move, the panel would scroll to a stale position. I still need to check how the row geometry and the timeline interact before deciding whether to ensure visibility when the move finishes or to compute the final position up front.

Edge cases: if the list does not overflow there is nothing to scroll, and if the row is already in view the panel should not jump. A rename that keeps the row in place should also leave the scroll position alone.

The test should open the policies panel and take "wg1" (Home NAS, second), checking first that its head is in view. Then it renames the row to "Zulu" through the edit pill and name field and presses Return. It should assert that "wg1" is now last in ids() and that the vertical scrollbar maximum is above zero, so the list really overflows. Finally it advances the timeline by one and checks that the top 40 pixels of the row lie inside the viewport. The test needs QScrollBar included.